The script (non-terminal) front end handles standard output its own way. It ignores SIGPIPE itself when constructed, buffers the transcript in its own string and writes it out on its own. It also decides on its own that a reader going away is not an error. The calculator then prints its own message about a failed write. Other places that write standard output probably follow a different rule. I want one shared treatment of standard output: the front end reports the first failed write as it is, and the program's end decides whether that failure counts as an error.

Today `StreamFrontEnd` keeps a `gathered_` string and a pair of flags. `hand_over` writes the gathered text with `output::write_all`. On any failure it sets `output_closed_`, and it stores the errno in `output_error_` unless that errno is `EPIPE`. Both `close_requested` and the box-prompt path check `output_closed_`, so a failed write ends the dialogue like end of input. The constructor calls `std::signal(SIGPIPE, SIG_IGN)` so that a vanished reader shows up as `EPIPE` instead of killing the process. `run_calculator` then turns a nonzero `output_error()` into its own `fprintf` to stderr and an exit status of 1.

The trouble is that the policy is scattered. The front end both buffers and judges errors. Swallowing `EPIPE` there means the caller cannot tell a broken pipe from success. The message text lives in the calculator alone. The project has an `output::Writer` that gathers text with `append`, sends it with `flush` and remembers the first errno through `error()`. It also has `output::standard_output_status`, which judges an errno for standard output and presumably says that a reader going away is fine while a full disk is not. Routing the transcript through these puts the rule in one place.

So the Writer becomes the front end's only output state. `gather` appends, `hand_over` flushes, and the box prompt and `close_requested` test `out_.error() != 0`. `output_error()` returns `out_.error()` unchanged, `EPIPE` included. The calculator hands that value to `standard_output_status("", "the screen", ...)`. The header comments on `FrontEnd::output_error` and `Console::output_error` need to say "the first failed write, for the program's end to judge". I am not writing a second buffer or keeping a local `EPIPE` filter, because doing so would bring back the split the Writer exists to remove.

The `SIGPIPE` call leaves the constructor. I still need to check that the signal is ignored somewhere before the first write, probably where standard output is set up or inside the Writer. Otherwise `optcolour | head` would die from the signal rather than close the window. I also need to confirm that `flush` empties the buffer whether or not the write fails. If it does not, text could pile up after the first failure, or be written twice. `close_requested` must keep returning true once any write has failed, so the dialogue stops before asking for more input, as it does now.

Tests should cover three cases. With a closed pipe on output, the run should end quietly with status 0 and the dialogue should stop at the next wait. When the write fails with some other errno, say `ENOSPC` on a full device, stderr should get one message naming the screen and the status should be nonzero. A normal run should produce a byte-for-byte identical transcript, with every prompt flushed before the program reads its answer.